The startup class's header still uses Spanish names: the class `Recepcion`, the accessor `recepcion()`, and the methods `terminar()` and `terminando()`. The rest of the code is moving to English names. This header should match, so readers see one consistent vocabulary and callers in other files keep compiling.

This header declares the start-up object. It forward-declares `Recepcion`, exposes `terminar()` and `terminando()` for the program ending, and has a `recepcion()` accessor over a `unique_ptr<Recepcion>` member. The project is renaming toward English. The receive module now provides `Receiving`, and frmPrincipal has `end()`, `ending()` and `setReceiving()`. That makes the Spanish names here stale, and the forward declaration would now name a class that no longer exists. So I rename the forward declaration, the accessor, the member, and the two ending methods.

I keep the behaviour the same: only names change. `rutaPrograma()` and the `m_principal` and `m_module` members are outside this pass, so I leave them alone. I don't want to widen the change. Every caller of `recepcion()`, `terminar()` and `terminando()` still needs updating, including the signal handlers in the .cpp, and any tests that use them. The existing tests should pass unchanged apart from the new names. A build is the real check that no old names remain.